When one window changes on a desktop whose bar row holds many chips, the bar does work in proportion to the whole row, not to the change. It throws away that desktop's cached set of application bundle identifiers, so the set has to be rebuilt from scratch. It also compares every chip against the previous display items to decide which items to keep. With long rows and frequent store changes this is wasted effort on every update. Updating a row should cost about as much as the windows that actually changed, and the bar should look exactly as it does today.

Today `publishPlaced` walks each desktop's chip list and inserts, replaces or erases chips for the given windows. It records every desktop whose list changed in `touched`. For each of those it erases the entry in `bundleIDsBySpace_`, so whatever reads that cache later rebuilds the set from all of the desktop's chips. Then `buildItems` regroups and reorders the chips. For each single chip it looks up the item built last time and keeps it only if `*before->chip() == chip`, which compares every chip in the row even when only one window moved.

I will keep the cache entry and adjust it instead. While I change the chip lists, I note which bundle identifiers arrived and which left, per desktop. An inserted chip counts as arrived. An erased chip counts as left. A replaced chip whose bundle identifier differs counts as both. For arrivals I can hold a pointer to the window store's `bundleIdentifier`, because `windows` is not modified during the call. For removals I take the value before `list.erase(at)`, moving it out since the chip is about to die, and copy it in the replace case. Once the update is done, I apply arrivals first: each known set gets the new identifier, unless it is empty. Then I apply departures: an identifier is erased only if no chip left on that desktop still carries it. Checking the chips left on the desktop means that when one window of an application leaves and another arrives, the application stays in the set. A desktop with no cached set is skipped, since it will be built in full when it is needed.

Rather than erasing the cache and letting it rebuild, this makes each update cost the number of changes plus a scan of one row per departure. That scan is needed anyway to get the case of two windows from one application right. The test should pin exactly that case. Remove one of two windows of the same app and the app must remain; remove the last one and it must go.

For item reuse, I give `buildItems` an optional pointer to the sorted ids of the windows that changed, which here is `windowIDs`. A single chip whose id is not found by `binary_search` is taken to be the chip the previous item was built from, so the equality check is skipped. The parameter defaults to `nullptr`, and every other caller keeps the full comparison. The header comment should say that `changed` must be sorted and what it promises.

This rests on an assumption: everything that can change a chip's content reaches `publishPlaced` through `windowIDs`. `fillChip` depends on `focused`, so a focus change that alters a chip not listed among the ids would leave a stale item. I need to check that callers include both the old and the new focused window, and that they really pass the ids sorted. Grouped items still go through their own path and are compared as before. Reuse still requires `before` to exist and to be a chip, so new windows always get fresh items.

Tests should cover a few things. Updating one window in a long row keeps the identical `DisplayItem` for every other chip and rebuilds the changed one. A window whose bundle identifier changes moves the cached set from the old identifier to the new one. A desktop without a cached set is left alone. Chips with no bundle identifier never add anything to the set.